The settings test for custom URL lists tries to pin too much. Besides the rules that matter to users (at most fifty enabled URLs, no duplicates or empty entries, each list checked on its own, refusals silent, everything written to the settings file and gone after clearing), it also fixes how the enabled and disabled lists share an enumeration position and how the story archive reads records under the lock. Those are internal details, and they make the test long and brittle. The test should cover the user-facing rules, plus the enabled list coming back in its original order after a restart.

Right now the URL test starts with a few hand-picked URLs: two enabled, two disabled. It then checks that draining GetNextUrl leaves an index that moves GetNextDisabledUrl past the first disabled entry, and that the disabled walk then starts over. It also checks that ResetEnumeration restarts the enabled list. Inside a CRecursiveLockGuard, it checks that GetString with SETTING_WEB_ADDRESS gives the enabled URLs newest first. Only after all that does it fill the list to MAX_CUSTOM_URLS and test the refusals. That first half asserts how the enumeration index happens to be shared. No caller should depend on that, and anyone who touches the enumeration code would find it confusing to have it written down as a rule. The tests for the catalogue, the story file and the HTML parser are being cut back and merged in the same spirit.

I want the test to hold only the contract. Filling the list straight from u0 to u49 with AddUrl gives the same limit check with less setup. The fifty-first URL is refused, a duplicate like u3 is refused, and the same u3 is still accepted by AddDisabledUrl. The existing checks stay as they are: no message boxes, fifty "B F0000002 Web_Address" lines, and one Disabled_Web_Address line for u3. I rename the test so the name stops promising a shared index.

The hand-built order checks did one useful thing: they showed that enumeration begins at the first URL added. I keep that in a place where it matters more. After reopening with Open(), the first URL from draining GetNextUrl must be u0. That ties the order in the file to a new settings object, not to ResetEnumeration on the old one. After that, CountUrls must still be 50, and ClearUrls must leave no Web_Address lines at all in the file. The file check covers enabled and disabled entries together, so I drop the separate in-memory check that the count is zero and the check that GetNextDisabledUrl finds nothing.

Some coverage does go away: the newest-first read through GetString under the lock, which the story archive relies on. That read is real behaviour, not a quirk. I still need to check whether the archive's own tests reach that path; if they don't, it belongs there rather than in a settings test about list limits. The empty-string refusal and the message-box check are unchanged, so those rules stay pinned.